A desktop menu can ask for an action without giving any files, and today that is refused. Several waiting requests for different buttons overwrite each other. A batch where many files fail shows one box per file. Wanted: the window names the asked-for action, every waiting request is kept and mentioned, and a failing batch shows its first failure and then one summary.

Today the launch parser turns away an action given without FILEs ("no FILE given"), and it requires exactly one FILE for --unlock-and-open. In the form, pending_ holds at most one Arrival: a second request for another button replaces the first. In this text header I declare what the form needs. ActionAsked gives the status line for an action asked without files, and it takes passwordTyped, like Waiting. AlsoWaiting names the actions of the other waiting requests under the first one. Summary returns a heading and a list. I make that a struct and not one string, because the message service probably shows the two in separate places, and the test reads summaries as pairs.

In the form, pending_ becomes a vector, and AddPending merges requests that ask for the same action. Unlock-and-open requests that each carry files stay separate, since each one opens on its own press. The red hint stays hidden while anything waits. Tests should check three cases. In a batch of twenty files that all fail, the first box names its file, and one summary reads "N of M files unlocked." followed by every failed file. When one file fails among several, that box appears with no summary, followed by "Files Unlocked !". A single-file batch keeps its old box. Tests should also check that requests for different buttons each wait for their own button.